ID3v2 frame reading is slower than it should be when scanning a large library. The tag facade is benchmarked against TagLib on a collection-sized corpus with many frames per file. Every frame read does avoidable work that a scan rarely uses. Frame reading should get cheaper per frame, with no change to what is read. The descriptions callers get must stay the same, and so must the sizes decoded.

Today `TTag::LookUpDescriptions` calls `FindFrameDescription` and builds two `QString`s, the long and short descriptions, for every frame that is read. Only a few of them are ever asked for during a read. `ReadTag` also checks for a blank size field by comparing `header.mid(4, 4)` against four spaces. That makes a temporary `QByteArray` for each frame header. Both costs fall on every frame. In files with many frames, lyrics and padding, they add up.

My plan is to keep only the table row pointer, which `FindFrameDescription` already returns and which points into a static table. `TagDescription()` and `TagShortDescription()` then build the `QString` when called, and return an empty string when no row is found, as now. Since the row lives for the whole program, holding a raw pointer is fine. The header needs a forward declaration of `FrameDescriptionRow` and loses the two string members. For the size check, a `std::memcmp` on `header.constData() + 4` against four spaces gives the same result with no allocation, and needs `<cstring>`. A test should pin down that a known ID returns its long and short descriptions and an unknown ID returns empty strings. Another should check that a frame whose size field is four spaces still reads with size 0.